Every file operation on the simulated device turns its path into a list of separate UTF-16 names and then back into a UTF-8 host path before it touches the disk. The resolved result also carries a full copy of those names, which callers only use to check whether the path is the root. Nearly all device paths are plain ASCII, so this is wasted work on the hottest paths: opening, copying and checking files. Lookups should get cheaper, and the results must stay exactly the same. That includes accented names, doubled or trailing separators, the root, and names that are not allowed.

Today `resolve` calls `split` to get a vector of components and moves it into `resolveComponents`, which keeps it in `ResolvedPath::components`. `resolveFromParent` then reads that vector back. It rebuilds the parent with `exactRelative(components, count - 1)` and converts the last name with `host::toUtf8`. `copyFile` also splits the source just so it can hand the pieces to `openFileExactly`. Outside this file, callers such as `openFile` only ask whether `components` is empty, and `exists()` only compares against its size.

I'll replace the stored vector with `count`, and make `resolveComponents` take its components by const reference. `findFirstFile` still owns its vector, so it can simply stop moving it. `openFileExactly` will take the device path itself. The split step then lives inside the file system, and `copyFile` no longer needs it. `resolveFromParent` will take the relative host path as a string, so two kinds of caller can build that string: a fast single-pass builder for ASCII paths, and a general one that falls back to `split` plus `exactRelative` for anything else. I keep the component route for non-ASCII and root paths rather than teaching the fast path UTF-8. Folding and finding names under other spellings already works per component there. The fast path returns nothing whenever it is unsure, so the slower route stays the source of truth.

The one-pass builder has to agree with `split` on every input. So I'll pull the per-character check out of `validComponent` into a shared `validCharacter`, so the two cannot drift apart. Empty components from repeated separators are skipped, and a trailing separator is dropped. "." and ".." are refused but "..." is kept. Wildcards are rejected because this is not a pattern. Paths over `kMaxPathLength` are refused, and so is anything at or above 0x80. An empty result, meaning the root or "", falls back so the root still resolves with a count of 0. If `resolveFromParent` fails, `resolve` goes on to the component walk as before.

The test should run the same set of paths twice, once with an ASCII folder like "a.b" and once with an accented one, and expect identical host paths. The set covers mixed separators, doubled separators, case-different file names, trailing separators, missing files, ".", "..", "...", a colon, a wildcard and a control character. It should also pin down that "\\", "" and "\\/\\" name the root folder.